When an exFAT volume's root directory has lost its first cluster (moved elsewhere or overwritten), geometry validation rejects the whole volume. The reason given is that the root cluster holds no label, bitmap or up-case entry, or holds entries that are none. The boot region may still be intact and the rest of the root may still be readable, so recovery gives up on a volume whose files are mostly there. When there is solid independent evidence that the layout is right, such a volume should be accepted, losing only the entries that the first root cluster held.

Today `ExFATGeometryHolds` reads the root cluster and counts its entries. If the cluster lacks the root's own label, bitmap and up-case entries, or holds entries that are not entries, it sets `why` and returns false. That check is a good guard against a wrong guessed geometry. It is too strict when the geometry came from a real boot sector and only the root's first cluster is damaged. Removing the check would let wrong guesses through, so I need other evidence to stand in for it.

I want two independent witnesses. The first is a boot region whose checksum holds, the main one at sector 0 or the backup at 12, and whose parsed boot sector gives exactly this layout: tableStart, dataStart, clusterSize, rootCluster and clusterCount. `ExFATBootRegionHolds` already does the checksum, but it sits in an anonymous namespace in another file. I'll move it out and declare it in the header with its comment. The second witness is a later cluster of the root, followed through the FAT from rootCluster for at most `laterRootClusters` steps. That cluster must hold good entries, no bad ones, and at least one set whose checksum holds. The walk stops on links below 2, at or past the cluster limit, or pointing back to the root cluster or to the cluster itself, so a trivial cycle can't spin. Read failures make the walk fail. When `suspect` is set the fallback doesn't apply and the old rejection stands. When the fallback does apply, I log the reason with VLOG_INFO and return true.

Accepting such a volume has consequences downstream. The recovery side probably needs to know the root's start is lost. If a live file's runs cover the root's real first block, that file should be cut before it. That lives in the recovery class, not here.

Tests should cover these cases. An image with an overwritten first root cluster, a valid boot region and a good second root cluster should be accepted. The same image should be rejected if the boot region checksum is broken in both copies, if the parsed boot sector disagrees on any geometry field, if the FAT chain ends or loops at the root, or if the later cluster holds a bad entry. A healthy volume should still pass through the unchanged path.